This file carries its own private copies of the uppercase and whitespace-trim helpers. Copies like these can drift apart from other text handling in the project. I want this file to use one shared implementation of these helpers so that behaviour stays consistent and there is less duplicated code.

Inside the anonymous namespace in `tools`, `Upper` copies the string and maps only ASCII 'a'–'z' to uppercase. `Trim` strips space, tab, carriage return and newline from both ends of a string_view. Both are local helpers next to `Split`. I plan to delete them and include "text.h", which should provide the shared versions. I need to check that text.h really declares `Upper` and `Trim` with the same signatures. I also need to check the namespace they live in, so that unqualified calls in this file still resolve. Their behaviour has to match too: the same ASCII-only uppercasing and the same four whitespace characters. Otherwise, parsing here could change without anyone noticing.

If the shared `Trim` treats other characters as whitespace, such as '\v' or '\f', results would differ subtly. A test should pin this down. It should cover mixed leading and trailing whitespace, strings that are all whitespace, empty input, and non-letter characters passing through `Upper` unchanged. `Split` stays local.